When the player starts without a file, the start-up question offers only opening a picture, the demo picture, or quitting. A player who was partway through a game of their own picture has no way to continue it from there, even though the automatic save kept it. The question should also offer resuming the last game, but only when there is one to resume.

AskPlayerStart today builds a message box with an open button, a demo button and a quit button. Clicking demo returns DemoPicture, any other button that is not open returns Quit, and open goes on to the file dialog. The dialog cannot know by itself whether a last game exists, so I am giving it a second parameter, offerLastGame, which the caller fills from the picture window's CanResumeLastGame. When it is true I add a "&Resume Last Game" action button. A click on it returns the LastGame kind with no file. When the flag is false the button pointer stays nullptr, so the comparison has to check for null before matching the clicked button. That keeps an absent button from ever matching.

The caller handles the rest. StartOwnGame now wraps opening the demo and resuming in a try block, and a failure becomes the problem text shown on the next ask. The fake window in the test gains a HasLastGame switch. The test pins down that the offer is false by default, true when a game exists, and that choosing it resumes the last game.